Serving a tile makes separate Redis round trips: one for the rate-limit check and another for the cache read. The caller also has no way to stop waiting on a Redis that has stalled, so a paused Redis can hold up every tile request. The Redis client should be able to send a transaction and one more command together in a single round trip. Each part's success or failure should be reported on its own, and the caller should be able to give up after a chosen wait without losing the connection. This keeps tile latency bounded when Redis misbehaves.

Today `PendingReply::result()` waits on `signal_` with no limit. It returns only when the connection completes the pending reply or when the caller's wait is cancelled. `submit` enqueues the request and awaits that result. `Client::transaction` builds MULTI, the commands and EXEC inline and hands them to `transaction_replies`. There is no way to put another command in the same write, and no per-call wait limit. The tile handler therefore pays one round trip for the rate-limit transaction and one for the cache GET. On a stalled server, either of them can hang as long as the connection does.

I'll give `result` an optional `wait_limit`. When one is given, I set `signal_.expires_after` before the wait. If the wait ends without an error and `done_` is still false, the timer fired, so I throw `TimeoutError`. If the wait was cancelled, the error is set, and the existing check still turns an unfinished reply into `operation_aborted`. `submit` passes the limit through and defaults to none, so `single_reply` and the other callers behave as before. I keep the timeout at the PendingReply level rather than tearing the connection down. The header comment promises that the connection stays and that the late replies are read and discarded. That relies on the connection still owning the PendingReply and filling it after the caller has gone. It probably does, since the pending object is shared, but I want to confirm that late completion on an abandoned reply is harmless.

I'll move the MULTI/EXEC encoding into `transaction_request` so that `transaction` and the new `transaction_and_command` share it. The new call appends the encoded command and expects `commands.size() + 3` replies: MULTI, one QUEUED per command, EXEC and the extra command. In `transaction_and_command_replies` I split off the last reply and feed the rest to the existing `transaction_result`. That function already handles an aborted EXEC and the non-array cases, so the transaction part is judged exactly as `transaction` would judge it. The command part goes through `detail::to_reply`, the same way `single_reply` does.

The two parts must not sink each other. I'll catch `RedisError` around each part separately and store it as an `exception_ptr` in `transaction_error` or `command_error`. A lost connection or a timeout still surfaces from `submit` and propagates as a throw, which the API comment says. One edge is a command rejected while queueing, such as an unknown command. The server then answers EXEC with an error, and `transaction_result` should turn that into a `RedisError` while the trailing GET still answers normally. Another edge is the default-constructed `Reply` left in `command` when it fails. Callers must look at `command_error` first.

Outside this file, the public header needs the `TransactionAndCommand` struct and the declaration, with `<chrono>` and `<exception>` included. The tile service then uses the combined call for the rate-limit check and cache read, and passes a budget to the cache set.

The tests should cover four cases on one connection: both parts succeed; the transaction fails inside EXEC (INCR on a text key); the transaction is refused while queueing; and the command fails (GET on a list). In each case the other part must come back intact, the counter must end at the expected value, and the connection id must not change. A separate test with Redis paused should show a tile request still returns within the wait budget plus the database time.